In the companion tools test, asking the main window a second time for a tool that is already open is checked only for the Palette Picker, and it never confirms that no duplicate window appeared. The Clipboard Viewer needs the same check. For each tool, a repeat request should bring the one existing window to the front and should not open a second one.

The test TheMainWindowOpensEachToolOnceAndOutlivesThem opens both tools from the main window. It then sends WM_SYSCOMMAND 40006 once more and checks two things: that FindWindowA for kPalettePickerClass returns the same picker handle, and that the picker is active. That leaves two gaps. The viewer's command, 40005, is never repeated. And FindWindowA returns only the first match, so a second window of the same class would go unnoticed. In a companion library test, ToolWindowsOpenOnceOwnedByTheCaller covers the open-once rule by calling OpenPalettePicker and OpenClipboardViewer directly and counting windows. That test is being dropped, so the coverage belongs here instead, driven through the main window's own commands.

I'll put the check in a loop over tuples of command, expected handle and class. I'm adding <tuple> for that. Each pass sends the command and pumps messages. It then checks that FindWindowA still finds the original handle and that FindWindowExA, searching after that handle, finds no other window of the class. Last, it checks that the tool is the active window. Order matters for the activation check: the viewer starts out active, so repeating the picker first shows focus actually moving. The closing steps stay the same. The picker closes on Escape, the viewer on SC_CLOSE, and the main window must remain enabled and visible.